The fourteen per-step arpeggiator lists, from stepOffsets through stepTimingRandomnessMaxMs, are spelled out by hand in several places: step resizing, the change hash and the JSON reading and writing. If someone adds a step list and misses one of those places, nothing complains. The list then ends up at the wrong length, is left out of the hash, or is dropped when saving. I want these fields named once, with each place that handles them following that single list. Resize behaviour must stay as it is today: lists only grow, new gate-length entries are 100, and every other new entry is 0.

Right now ResizeSteps takes the larger of n and stepCount. A lambda then widens that to the longest of the fourteen lists, and fourteen explicit resize calls pad every list to that length. stepGateLength is padded with 100 and the rest with 0. The hashing code has its own FeedProcessor, which writes the count of stepOffsets and then the elements of each list. The JSON code has its own per-field reads and writes. So the field set exists three times, and nothing ties the copies together.

I plan to make model/record_fields.h the single source, using X-macros. The hash and codec already go through TARNWICK_*_FIELDS expansions. Here I expand TARNWICK_ARPEGGIATOR_STEP_LISTS twice: once to grow length and once to resize. stepOffsets gets expanded by hand before the list in both places, so the macro probably covers the other thirteen lists. I need to check the header to confirm that stepOffsets isn't listed in it too. The resize would tolerate a duplicate, but the hash would not. The macro entries carry extra arguments, which I take and ignore with `...`. For the pad value I compare the stringified name against "stepGateLength". That keeps the rule visible in this function instead of adding a fill column that only this one caller would use. The comparison is on literals and costs nothing worth mentioning. I also add a short comment explaining why gate length is the exception. I undef both helper macros straight away so they don't leak.

Edge cases: when n is smaller than the current lists, the length is still the longest list or stepCount, so nothing shrinks. Lists that were already uneven all come out the same length. Existing entries are kept. Tests should pin this down. After ResizeSteps(n), every list should have length max(n, stepCount, longest list), new stepGateLength entries should be 100, and all other new entries should be 0. Round-trip JSON and hash-stability tests should confirm that the other expansions still produce the same output as before.